File-mask matching in the filter rules always ignores letter case, so a mask like "*.TXT" also matches "a.txt". Some rules need to tell "Readme" apart from "README", and today they cannot. Matching should be able to respect case when a rule asks for it. Existing masks must keep matching without regard to case, so current rules behave exactly as before.

Today TFileMask lowercases every literal character of the mask once, in the constructor. TokenMatches then lowercases the subject character before comparing. For a "[...]" set it tries the raw byte, its lower form and its upper form against each range. Case folding is built into both places, so no caller can turn it off. I plan to add a flag to the constructor that defaults to false and store it as caseSensitive_. Existing callers keep today's behaviour without being touched. This is less intrusive than adding a second mask class or pre-lowering the subject at each call site. When the flag is set, literals are stored unchanged. In TokenMatches, lower and upper both become just c, so the set test compares only the exact byte. I still need to check how set ranges are built in the constructor. If ranges are folded there, sensitive mode would quietly fail for upper-case ranges.

The header comment about case also needs updating. Separately, the "show a name decoded, or as-is if it will not decode" helper is private to one file; I'll move it next to HTTPDecode as DecodedForDisplay so other code can probably reuse it. Tests should pin down several cases. With default construction, "*.TXT" matches "a.txt", and with the flag set it does not. With the flag set, "[A-Z]" accepts "Q" but not "q", and "[!a-z]" accepts "Q".